Interrupting a batch call with Ctrl-C while it reads its input does not stop the program. This happens when the input is a generator, a custom sequence or an object whose Sequence check runs Python code. The KeyboardInterrupt comes back as a ValueError carrying its rendered text, or it is printed as unraisable and ignored. MemoryError, SystemExit and GeneratorExit are handled the same way. These should reach the caller unchanged. Ordinary exceptions raised while reading the input, and non-string elements, should still be reported as ValueError with the same messages as today.

Today every reader of the batch input turns a failure into text straight away. `from_sequence` and `from_iterator` call `take_rendered_error`, which clears the pending exception, wrap the text with `make_error`, and `raise_core` later raises it as a ValueError. `BorrowedBatch::append` does the same. It takes a `std::string&` and fills it with "batch elements must be strings: " plus the rendered error. `is_abc_sequence` returns a bool. When the isinstance test fails, it reports the failure through `PyErr_WriteUnraisable` and treats it as "no". Finally, a failing `PyObject_GetIter` is cleared and replaced by the "not a batch" message. None of these paths checks what kind of exception it is clearing, so a KeyboardInterrupt raised inside a user's `__getitem__`, `__next__` or `__instancecheck__` is lost.

The decision has to come before anything clears the exception. The helper for it is added as `pending_error_propagates`. It treats anything outside Exception, plus MemoryError, as an error that must pass through. I will make `append` leave its conversion error pending instead of rendering it, so it no longer needs to know the policy. One local function, `refusal_of_pending(prefix)`, will then make the call for every reader. If the pending error must propagate, it returns an empty CoreError and leaves the error in place. Otherwise it renders the error behind the optional prefix, which keeps today's element message. Keeping the string out-parameter on `append` would force that same policy into `append` and into each caller separately, so one decision point is simpler.

There is a subtle case in the rendering step. `render_exception` now keeps a propagating error raised by `str()` pending instead of clearing it. So after `take_rendered_error` I check `PyErr_Occurred` again and return an empty CoreError in that case too. This gives every empty CoreError an exception behind it. `raise_core` then only sets its ValueError when nothing is already pending, so the interrupt survives the trip out. Without that guarantee, an empty CoreError would reach Python as a blank ValueError, so I must keep it on every path. The non-iterable path checks the policy before `PyErr_Clear`, for the same reason.

`is_abc_sequence` becomes tri-state. It returns 1 or 0 as before, with the unraisable report kept for ordinary failures. It returns -1 with the interrupt pending. `extract_borrowed_strings` returns an empty CoreError on -1. The vocabulary argument check also calls this function, and it must now fail on -1 instead of raising its "not a Sequence" error. Any other caller should probably get a look, because an int result still converts quietly to bool.

A separate point: `BorrowedBatch` owns references. If the thread lost the interpreter lock during a forced unwind out of `GilRelease`, its destructor must not drop them without the lock. The destructor leaks them through `release()` when `interpreter_lock_lost()` is true, the same way `IntCache` handles it. Declaring a destructor removes the implicit moves, so the header declares default move operations to keep `Result<BorrowedBatch>` working.

Tests should cover several cases. A generator that raises KeyboardInterrupt partway through must deliver KeyboardInterrupt, and one that raises MemoryError must deliver MemoryError. A generator raising RuntimeError must still produce a ValueError with the rendered text. A non-string element must still produce "batch elements must be strings: ...". A Sequence whose `__len__` or `__getitem__` raises KeyboardInterrupt must let it through, and so must an object whose `__iter__` raises it. An isinstance check interrupted through a metaclass `__instancecheck__` must propagate, while one that raises RuntimeError is still treated as not a sequence. The vocabulary argument must behave the same way.